Several test files each declare their own file-local copy of pi, spelled out as a long literal. The same constant is repeated across the effects, pickups, arms, gun-pattern, hall-of-fame and angle-to-frame tests, and other tests such as the boss and bullet tests use a `PI` that comes from somewhere else. We want one common source for pi across the test suite instead of a hand-copied literal in each file. That removes duplication, avoids a copy drifting or being mistyped, and means a new test needs no boilerplate. Test behaviour and expectations must stay exactly as they are.

This effects test file declares `const double PI = 3.14159265358979323846;` inside its anonymous namespace. It uses that constant to build the angular ranges passed to `Smoke` and `Explosion`: full circles as `2.0 * PI`, half turns as `PI`, cones starting at `PI / 2.0`. It also uses it in the cone test's checks that each spark's heading lies within `PI / 4.0` of the axis and that its life shrinks linearly toward the cone edge. The same literal is copied into several sibling test files. Some others, such as the boss and bullet tests, refer to `PI` without a local definition, so they probably rely on a definition that reaches them through an include.

Duplication is the whole problem. Nothing is numerically wrong, but each copy is a chance for a typo. The mix of local copies and borrowed definitions also makes it unclear which `PI` a given file actually sees. I want every test to take pi from the same place the standard math header offers, which is `M_PI`.

I could also add a shared test header with a single named constant, or switch to `std::numbers::pi`. A new header would add a file and an include for one number, and it would still be a hand-written literal. `std::numbers::pi` depends on the language standard the project builds with, which I would have to check first. `M_PI` comes from `<cmath>`, which these tests already use or can easily pull in for `std::hypot`, `std::atan2`, `std::fabs` and `std::ceil`. So I'll replace every use of `PI` with `M_PI` and delete the local declarations. I also need `<cmath>` to be explicitly included wherever it isn't already. Some sibling files get that include. This file already calls `std::ceil` and `std::hypot`, so it probably includes `<cmath>` already, but I'll confirm that. `M_PI` is not part of strict ISO C++, so I also need to check that the project's compilers expose it by default. If any toolchain needs a feature macro for it, the build settings have to provide that macro.

On values: the removed literal has the same digits as the usual `M_PI` definition, so both round to the same double. Every expectation keeps its meaning, including the `1e-9` tolerances in the cone test, the `EXPECT_LE(draws, 13)` bound and the ceiling-based draw count. The constructor arguments in the death tests, such as `Smoke` with 251 sparks over `M_PI` and `Explosion` with speed 5.5, only change how the angle is spelled. Those tests still expect the `numSparcs<=MAXSPARCS` and `_maxSpeed<=MAXSPEED` messages with exit code 255.

The substitution has to be complete in each file. Any `PI` left behind would either fail to compile or silently pick up some other definition. The files that borrowed `PI` matter most here. In the boss test that means `const double pi = PI;` and the ring-step checks, and in the bullet test the `UP + PI / 4.0` heading and the `tailHeading` bound. Whatever header used to supply `PI` to them still needs a look, to decide whether its definition is still needed anywhere. In the arms test, `UP` is defined from `PI`, so it becomes `-M_PI / 2.0`.

No new test is needed. The existing suites are the check: the burst lifetimes, cone-edge decay, pixel-for-pixel burst drawing, drumstick wraparound, angle-to-frame boundaries and highlight pulse cases should all pass unchanged with pi now coming from `<cmath>`. The angle-to-frame cases that sit `1e-6` either side of a frame edge are especially sensitive, so they are a good sign that the value really is the same.